The table-driven tests spread each small case struct over several lines, one field per line. The struct often takes more room than the test's actual purpose, and the same pattern recurs across test files. I want these short local case types written compactly so each test's table of cases is the first thing a reader sees. Test behaviour must not change.

In this file, two tests open with a local case type laid out one field per line. TheWriterRefusesWhatTheReaderCouldNotGiveBack declares a named Case struct holding name, signature, headers and lines. LocationLine's PositionTextsAreRoundedAndPadded uses an anonymous const struct holding degrees, minutes, hemisphere and expected, and declares its cases array in the same statement. Each struct is only a row shape for the table that follows, yet it takes three or four lines before the data starts. The other test files are being tidied the same way, so this file should match them.

I'll put each struct on a single line. Where the struct is anonymous, the cases array stays in the same declaration. I won't rename anything or change any field types, so every existing initializer still binds to the same fields in the same order. I considered moving the structs to file scope as shared types. The field sets differ from test to test, though, so keeping them local reads better. Both single lines should fit the line width the surrounding tests already use. No new test is needed. The existing cases should run unchanged, because only layout moves.